The `pointimport-cli import` command reports too little. Per file it prints only keywords and a count of written result rows, so an operator cannot tell how many existing rows were replaced, how many people are new or were filled in, or why runners ended up with zero points. Errors are thin too: an unreadable lap file gives no reason, a stopped run does not say whether anything was written, and a missing database gives no hint to run `init`. Options take only `--database PATH`, and a missing value is not named. A dry run also gives no preview. The command should report all of this, accept `--database=PATH`, and write an optional `--report` file (.csv or .html), including on dry runs.

Today the import command loads each file, runs the same import the window runs, and prints a short summary with keywords and "書き込んだ結果行". The tests check only those lines, the exit codes, and that a missing lap file yields "ファイルを開けません" somewhere on stderr. That is too little for someone running the tool over a season's files. They need to see what happened to the database for each file. They need to know why a file could not be opened. When the run stops, they need to know whether a partial write happened.

For the per-file summary I want a fixed block of lines: replaced result rows, new people, people completed from the file, zero-point results with a breakdown (for example "順位なし"), and a count of notes. The existing test already imports A and B built from the same runners, so it can pin this down cheaply. A's block should show 0 replaced and 4 new. B's should show 0 new, because the runners were found rather than created. Importing A a second time should show 4 replaced and 0 new. To explain zero points I need the reasons to come from the calculation, not from guessing in the CLI. So the reference time and the point calculation carry a reason (too few results, a top-three time unknown, reference zero, rank not numeric), and the CLI tallies those reasons.

The report file must use what the component actually returns. That means reading extra properties such as ToString, Provisional and the club per result. Those reads change the call sequence on the component. I want an import-run test that fixes the whole order, so the report's extra reads stay predictable and never slip between statements in a way that changes behaviour. The CSV should open cleanly in Excel: a UTF-8 BOM, CRLF rows and a Japanese header starting with "イベント". A dry run with `--report` has to write the preview while the database stays byte-for-byte the same. The test checks one row for 佐藤 次郎, an existing person.

For the unreadable-file case, a missing path is no longer the interesting case. A file that exists but holds plain text makes the component fail to load it, and the component may supply a reason. So the first line of stderr should be exactly "ファイルを開けません: PATH", optionally followed by ": reason". Since lap files and database messages may hold control characters, terminal output escapes them as "\xHH" instead of passing them through raw. When a closed connection stops the run, stderr should also say "何も書き込んでいません。" on its own line. When the database cannot be opened, the message should point at "pointimport-cli init".

For option parsing I considered keeping space-separated values only. But `--database=PATH` is what people type, and the header can promise that every option value may follow an "=". The edge cases are a value-taking option as the last argument, an empty value after "=", and a value that is really the next flag (`--report --dry-run`). All three should say "--X には値が必要です" and exit 2. `--report` also needs a .csv or .html extension. Anything else is rejected with a message naming both.

`init` shares the parser, so `init --database` without a value must fail the same way. The new test checks the joined form against a real run, each usage error's exit code and its message, and the existing `--bogus` and empty-argument cases keep exiting 2.